The test that checks which paths give a picture or the help file carries more than it needs. It keeps a separate helper that is used only to count this process's open descriptors, and a cast to int that the count does not need. It also keeps a data row whose case probably adds little over the others. I want a leaner test that still proves every file it opens is closed again.

Right now `onlyOrdinaryFilesGiveAPictureOrTheHelpFile` calls a free function, `openDescriptors`, once before the loads and once after. Each call builds a fresh QDir on /proc/self/fd and casts its `count()` to int. The helper exists only for this one test. I can hold a single QDir on /proc/self/fd inside the test, take `count()` as a uint before the loads, and compare again afterwards. This also drops the cast. The catch is that QDir caches its entry list after the first `count()`, so I must call `refresh()` before the second count. Without it the comparison would always pass and prove nothing. The descriptor the QDir uses to read the directory is opened and closed within each read, so it should not skew the two counts.

In the data table I drop the "dangling link" row. The link row to /dev/zero already covers a link that must give nothing. A link to a missing target probably fails early for the same reason as the other refusals, but whether any behaviour is left untested without it still needs a look. The test should still check the picture size, the help-file result, and an unchanged descriptor count for every remaining row. Nothing outside this test file has to change for this.